The test for the sets of facts built up table by table is longer than it needs to be. It uses a data-driven setup with three columns for just two cases. It keeps sizes and first facts in separate strings, so a wrong count cannot easily be matched to its fact. It also checks for repeats by searching a growing list. I want a shorter test that checks the same things. Each set's size should sit next to its first fact, and no fact should appear in more than one set.

Right now `sets_data` declares the columns `tables`, `sizes` and `firsts`, with two rows: one for all tables and one for tables 3, 7 and 10. `sets` fetches these, calls `pathSets` on a set built from the list, and collects each set's size into one string and its first fact into `leading`. It checks for duplicates by running `std::find` over an `every` vector that grows with each fact. The two strings are compared separately. If the fifth size is off, nothing ties it to `3x3`. For two rows, this is a lot of scaffolding.

I plan to drop the data function and loop over a small braced list of pairs inside the test, as other tests here now do. Each pair holds a `std::vector<int>` of tables and one expected string made of "size:first-fact" tokens, like "23:1x1 21:2x2 …". The vector goes straight to `pathSets`, assuming it accepts that type; I still need to confirm that. For each set I add `QString::number(set.size()) + ':' + text({set.front()})`, compare the joined result with the expected string, and split `text(set)` on spaces into one list of all facts. Building a `QSet<QString>` from that list and comparing its size with the list's size catches any fact that appears twice, so I need to include `QSet`. This only works if `text` separates facts with single spaces and no fact's text contains a space. The existing expected strings suggest that, but I should check.

The test still pins down the same things: the all-tables order and sizes running 23 down to 1, the chosen case giving 23, 21, 19 starting at 10x1, 3x1 and 7x1, and the facts of the sets never overlapping. Without data rows, a failure no longer names its row, but the compared string shows which case failed.